When a chamber's disk is slow, the record save every ten seconds stalls the user-interface thread that carries every chamber's frames, so all chambers hitch. If a run's track file cannot be created at the start, the paradigm carries on with a broken run, and the record is later marked finished as though the run had happened. Start timestamps are set in different places depending on the paradigm. Changes to the grid current made during a run leave no trace in the record. Progress saves should not block frames, a run that failed to start should be saved as unfinished and stopped, and each current change should be logged with its time.

Today saveRunSoFar copies the record's bytes under the run mutex and then calls SettingsFileHelper::commit directly, outside that mutex but still on the calling thread. The existing comment says the frames go on while the disk is waited for, but that only holds for the run mutex. The caller is the user-interface thread through which every chamber's frames pass, so one slow disk holds up all of them. The turn counter m_recordSaves with m_recordSaveMutex already ensures that a stale progress save never overwrites the stop's save. That makes it simple to move the write elsewhere: the turn is captured with the bytes, and the check happens wherever the write runs.

I will post the write to a dedicated LatestTaskThread member. A worker for the latest task suits this job, since only the newest snapshot of a record matters. The new commitProgress keeps the turn check under the save lock. If the write fails, it takes the run mutex and calls failRun only if its turn is still the current one. Once the stop's save has taken a later turn, that save reports its own outcome and the run may already be closed. Calling failRun then would report a failure against a run that is gone. Because the save thread works on this object's run, the destructor has to stop it before closing the run. I will also make the commit step replaceable through setRecordCommit, with SettingsFileHelper::commit as the default, so a test can simulate a slow or failing disk. It should be set only between runs, because the save thread reads it.

beginRun currently calls failRun when openTrackForWriting fails and then just returns. The paradigm, for example ActiveAvoidance::startRun, goes on to set its cycle clock and reports success. closeRun later calls finish() and setFinished(true) on a record whose run never started. I will make beginRun return bool. On failure it records the problem with noteFailure, closes the run, and then calls stop(), so that the stop's handling finds no open record to finish. Closing goes through closeRun, which needs to know whether the run got past its start moment. A new m_runBegun flag, reset in openRun and after closeRun and set only on success, decides between finish() and just closeTrackFile(). The record is saved either way, unfinished in the failure case. Every paradigm that calls beginRun has to check the result and must not touch the record it was given. ActiveAvoidance is one such caller, and the others need the same check.

The timestamp moves too. beginRun will stamp m_startTimeMs before m_stats->start(), so every paradigm's record carries the start time. That makes ActiveAvoidance's setTimeStamp in finishRecord unnecessary, so I will remove it there.

The grid current is the one setting that reaches a running copy immediately, while the record keeps the starting value. Connecting AbstractSettings::propertyChanged to a handler that writes "Circuit_<value>" to the log for the "Circuit" property keeps the record accurate without changing its stored circuit. The per-cycle table derived from the log has to ignore these lines, and a test should check that.

Tests that read the stored record after a tick now have to wait, because the write lands asynchronously, so their comparisons should use QTRY. New tests should use a blocking commit to show that frames keep flowing while a progress save is stuck. For each paradigm, a folder placed where the track file should be should result in an unfinished, saved record, one reported failure, and a stopped run. The ActiveAvoidance test should check the timed Circuit_ log lines.